The calculator for working with object data ("Rechnen mit Objektdaten") cannot be opened from the main window's menu bar. Users need a menu entry that opens it the same way the main window's button does, without blocking the rest of the application.

Today the main window's constructor builds the menus with MenueAnlegen and then sets up Drehleiste and Objektleiste. No menu entry reaches the object-data calculator. In the form code, the calculator is opened by clicking Form_Edits_01.But_ObjekteDaten. I will add a "&Rechnen" menu to menuBar() with one action, "Rechnen mit Objektdaten". Its triggered handler wraps that button's Click in Benutzeraktion, which probably gives it the same handling as other user actions. Routing through the existing Click means the menu entry and the button behave identically and open the window non-blocking, and the opening logic is not duplicated. I am giving the action the object name But_ObjekteDaten so it can be found by name, for example from tests.

The calculator also needs a view registered among the dialogs. So DialogeAnlegen gains ObjekteDatenAnsichtAnlegen, and the dialog grids and the Form_EbenKoord fields get their popup menus through SpaltenPopup and FeldPopup. A test should find the action by its object name, trigger it, and check two things: the calculator window appears, and the main window stays responsive.